The V-I to E-J import and the Ic-B import each check sample geometry in their own way and each keep their own count of which points are written and which are dropped. Both imports should reject a missing or bad width or thickness with the same errors, in the same order. They should also record kept and dropped points the same way, so the two cannot drift apart.

Right now ConvertViToEj has a private PositiveLength helper, finite and greater than zero. It checks tapLength, then width, then thickness, and sets the matching ImportError. Inside the per-point loop it pushes a 1 or 0 into r.kept by hand and bumps keptCount or droppedCount. The Ic-B side has its own kept vector, so this code is probably repeated there. I want the width and thickness check to live in one shared CheckSection(width, thickness). It returns ImportError::None when both are fine, so I can bind the result in the else-if chain. It must keep the current order: Width before Thickness. PositiveLength moves out of this file's anonymous namespace but is still used for tapLength, so it needs to stay reachable from a shared header. For the bookkeeping, ViImport derives from a KeptPoints base that owns kept, keptCount and droppedCount. The loop then just calls r.Add(e > 0.0 && e >= r.minField).

The header note says droppedCount also counts rows with I <= 0. Other places in this function that touch droppedCount directly still need a look, to make sure they work against the base's member. The NothingKept check still reads keptCount. Tests should pin down a few things: zero, negative and NaN width give Width, and the same for thickness, with width winning when both are bad. Kept, keptCount and droppedCount should be the same as before for a sweep that mixes points below the floor with points above it.